The theme code still reads and writes the current colours through a shared global bag of state: the theme struct, the UI font size, the document path, the sheet metrics and the roof cells, all in one catch-all globals header. Every file that touches a colour pulls in that whole header. The aim is for theme handling to depend only on the appearance and sheet state it actually uses. Behaviour must stay the same: presets, the custom theme stored in settings, the mark-line style fallback, and the colours applied to the main window.

Right now the theme manager includes the globals header and works directly on `g_theme`. `usePreset` copies the background, line, text and mark-line colours from a `ThemePreset` into it. `applyStoredTheme` does the same for a stored custom theme, including the mark-line style. That style is read from "ThemeT" and kept only when it is 1 to 3; anything else becomes 3. The preset paths set the style to 3 as well. `applyTheme` then reads those colours back and paints the corner canvas, labels, roof cells, grid, mark lines and frame lines. The trouble is the dependency: the globals header drags in unrelated state, so a theme-only unit cannot be reasoned about or tested on its own.

My plan is to reach the theme through a `themeColors()` accessor in the appearance-state header. The font size lives there too, reached through `appearanceState().fontSize`. Column unit and row height move to a sheet-state header, reached through `sheetState()`. A plain rename of the global would have been smaller, but it would keep the grab-bag header alive. An accessor returning a reference keeps every existing assignment the same shape: the field writes stay as they are, only the receiver changes. This file probably also needs the sheet-state header, because `applyTheme` calls `currentLayout()` and touches layout-dependent parts. I include it and drop the globals header.

The edge cases to keep intact are exact. The stored style falls back to 3 outside the range 1 to 3. The preset path leaves the style alone inside `usePreset` and sets it separately. The dialog's Apply maps combo index 0 to 2 onto styles 1 to 3, with 3 as the fallback. I also keep the same early return in `applyTheme` when there is no main form. Repeating `themeColors()` on each line is a few extra calls, and I accept that for readability.

Other users have to move too. The theme dialog reads and writes the theme in `onThemeCustomCommand` and `onApplyClicked`. The startup and theme tests assert on `g_theme`, `g_uiFontSize`, `g_documentPath`, `g_columnUnit`/`g_rowHeight` and `g_roofCells`, and they should switch to `themeColors()`, `appearanceState()`, `documentPaths()`, `sheetState()` and `roofCellSet().cells`. Tests should pin down that a preset changes all four colours but keeps the mark-line style already set. They should check that defaults after junk or missing settings give background 0xECECEC with style 3, and that a custom stored theme round-trips into the grid and mark-line colours.